Everything start-up does before the library is initialised sits inline in GameMain. Nothing can test it, and its graphics steps are still missing. Hardware rendering is never requested, and the screen mode's size, colour depth (16 or 32) and 60 Hz rate are never set. Display_Number does not pick the full-screen display, WindowModeFlag -1 gets no resolution policy, and Old_DirectX_Use and SoftModeFlag 1 have no effect. I want these steps carried out as the settings say, in one piece that tests can drive with a Game.dat and Game.ini of their own. Players' display and renderer choices should take effect, and regressions should be caught.

Right now GameMain runs the whole pre-library sequence itself. It reads the desktop colour depth and turns on DirectInput. It builds ExeFolder and DataFolder, setting the debug stop flag when Game_PosErrorStop.txt exists in test play. It sets up the archives, returning -1 if that fails, and loads Game.dat. Then it picks the sound volume curve from the data version and clamps byte settings 15 and 16 to at least 4. It chooses the screen size, reads Game.ini, applies the window mode and sets the window magnification. Several comments in this sequence and in ApplyWindowMode say the graphics front end would do its part "here" later: the hardware request, creation options, screen mode and scaling filter, screen state defaults, software rendering, display choice and the older graphics API.

That graphics front end now exists, so those placeholders have to become real calls. Filling them in while the code stays inside GameMain would leave all of it reachable only by launching the program. I would rather move the sequence, unchanged in order, into the start-up module as one function. It takes the executable folder and the desktop depth and reports failure. GameMain then passes GetExeFolderUtf8() and DesktopColorDepth() and returns -1 when the function fails, keeping today's result for an archive failure. Tests can hand the function any folder and depth. TestPlayLog and ReadSystemLanguageName move with it out of GameMain's anonymous namespace, because both files still need them: GameMain keeps its own early language read.

A few exact points need care. Display_Number is counted from 1, so a positive value selects display Display_Number - 1. Zero or less passes -1, meaning the display under the mouse. WindowModeFlag -1 selects full-screen resolution policy 2. Old_DirectX_Use == 1 selects API 1. These calls belong in ApplyWindowMode, where the comment already sits. The screen colour depth follows the desktop: 16 stays 16 and everything else becomes 32, including 24, which ApplyWindowMode already forces to full screen. A small helper keeps that rule testable on its own. SoftModeFlag 1 must select software rendering after Game.ini is read. The existing WriteGameIni(1, 0) call for other modes has to stay. The path loop that converts backslashes starting at index 4 also stays exactly as it is.

Two smaller things come along. After installing the window hook, GameMain should call SetTransferTransColorOption(nullptr), which probably resets that option to its default before the first frame. Still, I need to check what a null argument means in the library. Separately, TerminateMainWindow calls File_PlatformTerminate. That probably no longer matches what the file module provides after its own changes. I should switch it to File_Terminate, including DxFile.h, and check that the platform part still gets torn down through it.

The tests need a game folder of their own. Game.dat holds the width, height and scaling byte, with byte 21 set so the stored size is used. Game.ini holds WindowModeFlag, Display_Number, SoftModeFlag and Old_DirectX_Use. Because the function changes global GraphicsSys and WindowData, the fixture saves both and restores them. It has to release the display information before copying so the saved copy does not share the display table. It also resets GameInfo, Display_Number, Old_DirectX_Use and the screen size afterwards.

The tests should pin down several things. Starting from software rendering, the hardware request should show. The screen mode should have the chosen size, depth 16 or 32 from the desktop, and 60 Hz. The display index should be one less than Display_Number, or -1 when it is 0. WindowModeFlag -1 should give the resolution policy, and Old_DirectX_Use should give the API choice. SoftModeFlag 1 should end in software mode. A folder with no archives should make the function report failure.